When the program is started a second time with files, the running window can only be asked to come to the front. The files given to the second start are lost. The first instance should take those paths as if they had been dropped on it, and the second start should learn that they were taken.

Today TForm::Show sets up a listener through ListenForForeground on the class's socket, and any request just calls SetForegroundWindow on the form's handle. Nothing can carry data, so there is no way to get the Windows idiom of handing files over with WM_COPYDATA. I want the socket to take requests, one line each, with one line back. The form answers "foreground" with "ok". It answers a parsed "copydata TAG HEX" request by building a COPYDATASTRUCT over the decoded bytes and passing it to a new OnCopyData handler, returning "1" or "0". Anything else gets "unknown". I keep the answering in TForm rather than in the widget set, because the meaning of a request is the program's business.

The handler has to answer at once, but running a drop synchronously would stall the reply. So I add a Post on the form that queues work on the loop and does nothing when there is no host or peer. Tdovanel uses it to run the drop later. ListenForRequests and Post must be added to TWidgetSet, the Qt set and the fake set. A test should pin down the foreground answer, that a copydata request round-trips the tag and bytes, the "0" reply when no handler takes the data, and the "unknown" reply for anything else.